In BitReader, the two word-refill paths each repeat the same logic: copy eight bytes from `next`, then byte-swap on big-endian hosts so the first byte lands in the low byte. Keeping two copies invites drift, especially in the endianness handling. The load should be written once and shared by both refills, with no change to what either of them does.

Right now `refill_word` and `refill_word_from_low_count` both declare a local `word`, memcpy eight bytes from `next`, and conditionally apply `__builtin_bswap64` when `std::endian::native` is big. After that they differ only in how they shift and advance. One shifts by `count` and steps `next` by `(63 - count) >> 3`. The other shifts by `count & 63` and steps by `(~count & 63) >> 3`. I'll pull the load into a const member, `next_word()`, which returns the eight bytes at `next` with the first byte low. It takes no shift argument, because the two refills rely on different count handling. Folding the shift into the helper would blur the reason the low-count variant masks.

The helper does not move `next`, so each refill still advances the pointer itself, and the `bytes_left() >= 8` precondition stays with the callers. Behaviour should be identical on both byte orders. A test should feed a known byte sequence through both refill paths and check the resulting `bits`, `count` and `next`, ideally including a big-endian target, to pin down that the byte order is unchanged.